The waveform view's right-click menu, its metadata writing and its status messages probably spell their texts out where they are used: captions such as "Save Meta to WAV" or "Copy to All", the WAV metadata key names, the backup folder name and the "n of m written" status. The project's other texts already live in one shared place. These should join them, so the menu, the metadata code and the new menu tests all agree on the same strings. A typo in a caption or a metadata key should not be able to drift silently between them.

The shared ids header already gathers the editor's fixed strings inside namespace ids. Examples are GROUP_RANDOM_HELP, LOGO_VERSION_PREFIX and MAKER_WEB_ADDRESS. The waveform view's menu has no entries there yet. I am adding a test that builds the menu without showing it and compares its top level, text by text. It expects "Send WAV to Osc B", a "[META]" header, "Current Root Note", "Save Meta to WAV", "Show in Explorer/Finder", a "[THEME]" section with the six colour items, and "Copy to All". The save sub-menu must start with "[WARNING DESTRUCTIVE!]". The view, the test and the documentation need one source for these captions.

I am grouping them in two nested namespaces instead of adding flat constants next to the others. Short names such as META, THEME or Of would be ambiguous at the top of ids, and a band of related names reads better on its own. One namespace, wavemenu, holds what the user sees: the captions, the two send targets, the warning lines, the three save scopes ("ROOT NOTE META", "ROOT+LOOP META", "ROOT+LOOP+XFADE WAV") with their "to current WAV" and "to ALL in Current Folder" targets, the "_preXfade" backup folder, and WAVEFORM_1 and WAVEFORM_2. The other, wavmeta, holds the metadata key names. Those must match the names the WAV reader and writer use exactly, so they get their own group.

I keep the captions exactly as they are today, including "wave Colour" with its lower-case w, because the test compares full text. The write status is put together from pieces: "<n>", " of ", "<m>", " written", then ": <reason>" for the first failure. Only the two fixed fragments become constants, with their leading spaces, and the comment spells out how they are joined.

Other code should probably move to these names too. The sample oscillator still reads "MidiUnityNote" and "MidiPitchFraction" as literals, and whether it switches over needs a look. The test should pin down the top-level layout for every wave mode from 1 to 9. It should check that the save sub-menu offers IDs 1, 2, 9, 10 and 11 in modes 1 and 2, and only 1 and 2 in the others. It should also check the 128 root-note items with 1060 ticked for a root of 60, and the item text "69   -  A".